The platform layer's public headers don't mark anything as exported. When the layer is built as a shared library, classes like IUnknown, structures like DEV_BROADCAST_HDR, RECT and MSG, and free functions aren't reliably visible to programs and tests that link against it. Every public declaration should be usable across the library boundary.

The device-change header declares DEV_BROADCAST_HDR and DEV_BROADCAST_VOLUME as plain structs. It includes only win32/WinTypes.h and carries no export attribute. The same holds for the other public headers of the layer: the COM interfaces, the shell32 functions such as TrashDirectory and CreateShellLink, the testing helpers, and the basic types POINT, SIZE, RECT and FILETIME. With hidden-by-default visibility, or on a platform that needs explicit exports, a consumer of a shared build probably can't reliably resolve these symbols. Type information for the polymorphic interfaces can also come out duplicated or missing.

I'm adding the shared CorvanePlatformExport.h include to each header and putting CORVANE_PLATFORM_EXPORT on the types and functions. I'm not using a linker version script or a global visibility flag, because the macro keeps the public surface explicit in the headers themselves. On plain aggregates like these broadcast structs the attribute mostly keeps things uniform. The macro header still needs a look for how it behaves in a static build. A test should link a separate program against the shared library and use these types and functions.